The sound interface can only switch sound off today. An application has no way to open the audio device, load music or sound effects from its DPF packages, play them, check whether a channel is still busy, or free them again. We need a complete sound and music interface. It should load "MUS" and "SND" blocks from an open package or from a package file, and play sounds on mixer channels and one music track at a time. When the device is not open, every call should do nothing and not fail. Without this a game made on the engine has no sound.

Right now ISoundFX has a constructor, a destructor, deleted copy operations and one public operation, Disable. Its comment says it switches sound off until the application opens the audio device. Nothing public lets the application open the device, though, so that promise cannot be kept. The state sits behind a Private pointer, which lets me add members without exposing mixer types in this header. The one SDL type the header needs is Uint16, for the format code.

I will add an Init that takes frequency, SDL format code, channel count and chunk size, and gives a bool back. On failure nothing should change and the reason stays in SDL_GetError. Next to it go IsInitialized and Quit. Quit closes the device but leaves loaded items in their tables, so a private CloseDevice helper can be shared between Quit and the destructor. Disable keeps its meaning: it turns sound off without touching the device. The engine calls it at startup, so an application that never calls Init plays nothing. Every other call then becomes a silent no-op: loads give -1, plays and deletes do nothing, and SoundPlaying gives 0.

Loaded items are known by index, not by handle: music 0..31 and sounds 0..255, published as kMaxMusic and kMaxSounds. Bare ints keep the API simple for applications, and -1 on a failed load is easy to check; the reason for the failure goes to the log. Each loader comes in two forms, one taking an open package and one taking a package file name. The file form opens and closes the package around the load, and also gives -1 when the package cannot be opened.

Music needs a real decision. Ogg Vorbis can be streamed by the mixer straight from memory, so the entry keeps its bytes until it is deleted. Tracker modules are expensive to keep decoded, so at load I only check them and keep the bytes. They are decoded when played, and at most one is decoded at a time: playing a module frees the decoded music of any other module, which then starts from the beginning the next time it plays. Sound effects are decoded fully at load. Every loaded sound gets Nimbrel.soundVolume, and values above 128 simply play at full volume.

The edge cases to write down are these. MusicPlay gives 0 and does nothing for an index that holds no music, and -1 only when the mixer itself fails. SoundPlay and the delete calls ignore empty indices or channels. SoundPlaying with channel -1 counts the channels that are playing. At shutdown, anything left loaded is freed and the counts are logged. The implementation file needs the tables and the device state inside Private. Tests should pin down the no-op behaviour before Init and after Disable, -1 for a missing block, index reuse after a delete, the one-decoded-module rule, and the shutdown cleanup.